The placement report lists spots that could not be measured. When a spot's drive has no line in the path map, the report only states the problem, so the operator is not told how to fix it. Such entries should say to set the path map and give its shortcut, Ctrl+K.

Today `showPlacementReport` builds one line per `SpotMeasure`. If `ms > 0` or `localPath` is empty, it shows `measure.problem` alone. Otherwise it adds "(szukano: …)" with the local path, so a missing file can be told apart from a missing map line. A spot whose drive has no map line ends up showing the bare problem, which is accurate but gives no next step. The measure already carries a `kind`, and `SpotProblem::NoMap` marks exactly this case. So I check the kind first and append a fixed Polish hint, " — ustaw mapę ścieżek (Ctrl+K)", before the existing conditions.

I put the hint in a file-local constant next to `fromCp1250` rather than writing the literal inline. The other branches stay as they are. I assume a NoMap measure has an empty `localPath`, but it is worth checking that this case never needs the "szukano" suffix too. A test should give the report a NoMap measure and check for the hint, and should check that a missing-file measure still shows the searched path and no hint.